When the results grid scrolls sideways to bring the verdict into view, it can stop partway through a column. The column cut at the fixed part's edge then shows only the tail of its text, such as ".0000" of "3.0000", which reads as a wrong value. The view should start at a column's edge wherever the scroll range allows.

Today StringGrid::showColumns works out the least offset that keeps columns first..last whole on the right and the most offset that keeps `first` whole beside the fixed part. It then clamps the current scroll value between them. The clamped value can fall anywhere, so the first scrollable column on screen is often cut at the fixed part's edge. My plan is to take that offset and move it forward to the start of the first visible column from m_fixedColumns up to `first` whose start, measured against fixedWidth(), is at or beyond the offset. Moving forward is fine because `most` is the start of `first` itself, so `first` always stays whole. I skip hidden columns, and I cap the result at the scroll bar's maximum, because near the right end the range cannot reach a column edge.

The header comment needs the new rule too. In the test, I check that the column at fixedWidth() begins exactly there whenever the bar is below its maximum. At the maximum the cut cannot be avoided, so no check is made. I also add a Chinese 1920 x 1080 row, since wider text probably gives a different layout.